Dravik can only be played with everyone at one screen or against the computer. There is no way for two people on two machines to fight the same war, either from the main menu or from the command line. I want a network war to be reachable both ways. The main menu should offer it beside the other boards. Launching with a host port should open a war for another machine to join. Launching with a join address should join one. The host picks the map and settings as usual, the joiner plays the war the host offers, and the intro is skipped on these launches.

The front end's `runGame` currently does one thing after setup. It shows the intro unless a map path came on the command line, starts the menu music, and loops on `mainMenu()`. Play opens a `FileSelection` inline and hands the chosen path to `setupScreen`. `setupScreen` runs the setup screen and calls either `seam::playMatch` or `playMatch`. The `MainMenu` has six image buttons: play, help, credits and exit in the column, replays and editor on the parchment to the right. Nothing in this file knows about a session with another machine, even though the match side now has `playNetworkMatch` and `playJoinedMatch` that take a `net::Session`.

For the menu, I add a Network image button. It goes on the left of the column, mirroring the replays board on the right: same vertical span 280–320, with a brown caption drawn at y 328 like the "Watch a war again" caption. It sets `MenuChoice::Network` when clicked, and the loop sends that to `networkPage()`. That page and `joinWar` live in a new network header under app, which I include here. The `MenuChoice` enum probably needs its new value added wherever it is declared. The new button must be released in the destructor alongside the others and drawn in `draw()`.

For the command line, `CommandLine` evidently carries `hostPort`, `joinAddress` and `joinPort`. When hosting without a join address, I open the port with `net::Session::host` before `initGame`. That way a port that cannot be used fails with a message on stderr and exit code 1, rather than after a window has popped up. If both host and join are given, join wins, because hosting only happens when there is no join address. On a network launch I skip the intro, start the menu music, and either call `joinWar` or let the host pick a map. The map comes from `line.mapPath` if given, otherwise from a file selection. The host then goes through the setup screen with the hosting session. Afterwards I destroy the music, shut down and return 0, without entering the main menu loop. If the host cancels the file selection, the session is simply dropped.

To avoid duplicating the file-selection dance, I pull it into a small `chooseMap(std::string&)` that returns whether something was chosen. The Play case and the network launch both use it. `setupScreen` gains a `std::unique_ptr<net::Session>` parameter. When one is present it goes to `playNetworkMatch`, which is preferred over the `seam::playMatch` test hook, because a network war is never faked through that seam. The Play menu path calls it with no session, so I give the parameter a default of null in the declaration. I need to check where `setupScreen` is declared. If the setup screen is cancelled, the session is destroyed at the end of `setupScreen`, which should close the port cleanly, but the session's destructor needs a look to confirm.

An alternative would be to open the host port lazily inside setup, after the window is up. That would lose the early, clean failure the command line should give, so I keep the host call before `initGame`.

Tests should pin down three things. A host port that cannot be bound exits with 1 before any window opens. A network launch never shows the intro and never reaches the main menu. The Play path still reaches `seam::playMatch` with the chosen map and setup values, with no session involved. For the menu, a click on the Network board's area should yield `MenuChoice::Network`.